Two problems with the CPU lock. If TARNVEL_CPU_LOCK_FOLDER holds a relative path, each working folder gets its own lock folder, so runs started in different folders never share the CPUs. Such a run should be refused up front with an error, and nothing should be created. Separately, a umask that strips the owner's own rights (such as 0277 or 0377) should not stop the run, or the programs it starts such as RAxML, from using the files and folders it writes.

At present `runStages` prints usage when asked for it and otherwise goes straight to building the parameter map. It never checks the lock folder variable, so a relative value is simply resolved against the working folder. The check has to come before the parameters are read, so the run is refused before anything is written. The text of the refusal probably belongs next to the CPU slot code, which knows the default folder `/tmp/tarnvel-cpu-locks-<uid>`. That is why I'm calling `relativeCpuLockFolderRefusal()` from `CpuSlots.h` and throwing a `RunFailure` on `Err` when it returns a non-empty message. A test should check that "locks", "locks/" and "./locks" each produce the exact error message and status 255, and that no folder is made.

For the umask, fixing only the lock folder's own mkdir would not help, because RAxML writes its own files too. So at the very start of `runTarnvel` I read the umask and clear only the `S_IRWXU` bits, leaving the group and other bits as the user set them. The `LockFolder` constructor still gives the owner rights back to a folder it has just made, in case it was made under such a umask.